trazin~ handles only one mono source and writes eight separate outlets, so it cannot join the multichannel patching of Pd 0.54 and later. The signal version should take several sources as the channels of its source inlet, each placed by the matching channel of the position inlets, with a single-channel position signal shared by all sources. It should sum them onto the eight loudspeakers. At creation the user should also be able to choose one outlet carrying the eight loudspeakers as channels. Existing one-source patches must sound exactly as they do now and cost no more CPU.

The signal perform routine now reads one source, three position signals and eight outlet vectors at fixed slots, with the block size at w[6 + TRAZIN_NB_HP], and it returns w + 15. For each stretch of MORCEAU samples, panoramiser turns the positions into weights, using polar, spherical or Cartesian coordinates. If the source shares memory with an outlet, it copies the source aside. Then decoder_cube writes the eight cube projections. The silent and tableless case falls back to glisser_gains. None of this knows about channel counts.

The record now carries sortie_multicanal, nb_sources and nb_canaux_position, filled at creation and by the dsp method, with 0 read as 1. The first thing to fix is the argument layout. I will have lire_sorties fill the outlet pointers and return n, whether there are eight outlets or one multichannel outlet. The next slot is computed from nb_vecteurs_sortie plus 7: the routine, the object, four input vectors, the outlet vectors, then n. With eight separate vectors that still comes to w + 15. The glide fallback becomes glisser_sources, which presumably copes with several sources. Its handling of multichannel sources still needs a look.

I keep the present single-source path untouched when there is at most one source and every position inlet has at most one channel. That case is by far the most common, and its output and speed must not change. Otherwise a new panoramiser_sources runs, with its own AVX2 wrapper like the existing one. To avoid repeating the coordinate dispatch, I pull it into a small inline helper, poids, which both paths call.

For many sources, aliasing is the awkward part. Pd may hand an outlet the same buffer as an inlet, and the source inlet now holds several channels. If I wrote into the outlets while later sources are still unread, I could overwrite them. Copying every source aside, as the one-source path does, would cost a buffer per source. Instead I sum each stretch into a local eight-by-MORCEAU scratch array and copy it to the outlets only after every source of that stretch has been read. To sum, decoder_cube gets a compile-time CUMUL parameter. The first source writes and later sources add, so there is no separate zeroing pass and the arithmetic stays the same.

As for edge cases, a position inlet with fewer channels than there are sources has to be read through canal. Probably that helper reuses the single channel for every source, and I need to check what it does for other mismatched counts. The source inlet is indexed with nb_sources itself, clamped to at least 1. Block sizes that are not multiples of MORCEAU are handled by m on the last stretch, in the scratch copy too. Each extra source adds at most the range of one source's weights to the sum, and that growth is expected. Creation, the dsp method and the class flags change alongside this, through lire_drapeau_mc, creer_sorties, ajouter_perform_objet and drapeaux_multicanal. kelmor~ and sorvel~ get the same record fields and need the same treatment.

Tests should pin down several things. A one-source patch must give bit-identical output before and after. Two sources must equal the sum of rendering each one alone, to float rounding. One position channel with several sources must place them all at the same spot. The multichannel outlet must carry the same samples as the eight separate outlets. The result must be correct when an outlet buffer aliases a source or a position channel. Blocks larger than MORCEAU must come out right, and so must the tableless glide with several sources.